The ADIF fuzz run only proves that the readers and the mapping into a contact survive damaged input without a crash or an out-of-bounds read. It never checks that a contact written out comes back unchanged. A log can hold any printable Windows-1252 text in any field, including text that looks like ADIF tags such as "<EOR>". Nothing yet shows that an export followed by an import returns such a contact exactly as it was. The ADI form may fold it to ASCII; the ADX form should keep it whole. The fuzz run should check this on every iteration, and its summary should say how many contacts made the round trip.

Today each iteration mutates a seed file and passes it to the ADI reader and the ADX reader, and `consume` drives every record through the mapping. The harness runs under the address and undefined-behaviour sanitizers, so it catches faults. It does not catch wrong output. The writer side is never exercised. A field whose text breaks the writer's framing, or that the reader misparses on the way back, would go unnoticed.

The mutants are already a good source of arbitrary bytes, so I will reuse them. I slice the mutant into record-sized pieces, at most the first four so the loop stays cheap. Each piece becomes a `QsoRecord` that the log could actually hold. A byte below 0x20, or 0x7F, moves up by 0x40 so that every field is printable Windows-1252. A piece with an empty call sign, or one that `isCallSignStorable` rejects, is skipped. Those cases are not contacts the log could hold, so a failed round trip on them would prove nothing. A piece shorter than `kRecordSize` gives nothing.

For the round trip I build the file in memory rather than calling the file-based export and import. In a loop of many iterations, temporary files would slow the run a lot. The in-memory route still uses the same pieces the transfer uses: `appendAdifHeader`, `appendAdifRecord` with `contactToAdif`, `appendAdifFooter`, then the reader and `contactFromAdif`. To pick the reader, the harness and the import code should share one helper, `makeAdifReader`. It lives in the transfer header, so the harness picks readers the same way the import does. The export header gets a fixed timestamp, and the station context and grid are fixed too, so that a failure repeats when the run is repeated.

The expected result depends on the format. ADI is ASCII, so I compare against `foldRecord(record)`, and the folded record is also what I export. Folding the input first keeps the comparison honest: what goes in is already what ADI can carry. ADX should carry the record unchanged. In both cases the test requires several things. There must be exactly one record, then the end. `contactFromAdif` must report no skip. The bytes must match exactly. Field text like "<EOR>" or "<CALL:3>" is the interesting case, because it must not end the record early or create a field.

I need a check that fails loudly in a release build too, because `assert` may be compiled out. A `FUZZ_CHECK` macro in a small fuzz header serves that; I still need to look at what it does on failure, presumably print the condition and abort. The leading comment must now describe the round trip, and the final line should print the contact count next to the input count. A run that makes no contacts at all would then be visible rather than passing silently.

What the test pins down: for every storable contact, export then import in each format gives back the same bytes, folded for ADI. The reader sees exactly one record followed by the end, so no stray record appears from tag-like text.